Combo boxes can't drop their list down today. F4, Alt+arrow and clicks on the arrow don't open anything. The clipboard also has no route through the backend, so under X11 copied text never reaches the display's CLIPBOARD selection. Each backend needs to show an open list as its own popup and provide real clipboard text, with sensible defaults for the headless backend.

The backend interface has virtual hooks for windows, menus and screen capture, but nothing for a combo box's dropped-down list or for clipboard text. The combo box is getting its own list object that opens and closes on clicks, F4, Alt+Up/Down, focus loss and visibility changes, so the backend must hear whenever it opens or closes. I am adding a DropDownChanged(TDropDownList&) hook, taking the list by forward declaration, and letting the backend check IsOpen itself instead of having separate open and close calls. It defaults to a no-op, so a headless run still works through the list's keys. The X11 backend turns the open list into a bare popup that grabs input.

For the clipboard I am adding SetClipboardText and ClipboardText as virtuals in CP1251. Their default keeps one process-wide text usable from any thread. I choose this over X11-only code because X11 falls back to the default off the GUI thread or when the display is gone. Tests should check that the headless clipboard round-trips across threads and that the no-op hook is harmless.